Layer sources all return an untyped iterator whose next() hands back a void pointer. Today a layer can be wired to the wrong kind of record and nothing catches it until it breaks at run time. The cluster hierarchy's node iterator should state that it yields item records, so such a mismatch fails at compile time.

Right now ClusterHierarchy::createIterator returns a std::unique_ptr<ItemIterator>. ClusterNodeIterator derives from ItemIterator, and its next() returns void*, even though what it really hands out is its ItemRecord member, filled from the current node. HierarchyBase's default createIterator also builds an empty ItemIterator. The data manager is moving its factories onto a typed RecordIterator<Record> base, and createSource is starting to check with a static_assert that each layer's source yields the record its row names. A cluster iterator that still returns void* would defeat that check. So the hierarchy side has to say it produces RecordIterator<ItemRecord>.

I change the return type in the base and the override together, since they must match for the override to compile. ClusterNodeIterator then derives from RecordIterator<ItemRecord>, and next() returns ItemRecord*. Its behaviour stays the same: it returns nullptr when index_ >= count_, and otherwise fills record_ from the node. Callers that take the result through createClusterIterator in the data manager probably need their static types checked. A compile-time test should pin down that the cluster rows layer's source has ItemRecord as its record type.